The function that builds a name from a list of RDNs and returns it ordered as a certificate holds it does that reordering by hand: it encodes to DER, parses it back and frees the buffer itself. That is more code to trust than needed. I want the same ordered name with less manual buffer handling.

Today nameOf builds the X509_NAME and then gets a copy in certificate order by calling i2d_X509_NAME into a buffer, parsing it back with d2i_X509_NAME when the length is positive, and calling OPENSSL_free on the buffer. The encoding and the parse sit between ERR_set_mark and ERR_pop_to_mark so that a failure leaves no queued errors, and the buffer is freed after the mark is popped. Nothing is wrong with the result. The trouble is the hand-managed buffer, the extra pointer copy d2i needs, and the length check, all for something the library already offers.

X509_NAME_dup makes the copy by going through the DER form, so the attributes of each RDN come back in the order a certificate's name holds them, and it returns nullptr on failure just as the old length check did. I keep the error mark around the call and update the comment to say the copy goes through DER. A test should build a name with a multi-attribute RDN and check that the result's order matches what the old round trip gave. It should also check that a failed copy returns nullptr and leaves the error queue unchanged.